Local variables in the paint code of the rectangle widget don't follow the project's naming convention. The codebase uses PascalCase identifiers everywhere: F-prefixed fields, capitalised parameters such as XRadius and Event, and T-prefixed types. In TRectangle::paintEvent, though, the locals are lowerCamelCase, for example painter, box, hasFill and rounded. Other widgets have the same inconsistency, so the code reads as if two styles are mixed. The locals should follow the same capitalised style as the rest of the code. Rendering must stay exactly as it is for fill, stroke, rounded corners and individual sides.

The paint handler first checks whether anything is visible. It counts a fill as present when the fill colour's alpha is non-zero. It counts a stroke as present when the stroke alpha is non-zero, FStrokeThickness is positive and FSides is not empty. If neither is present it returns before creating a painter. Otherwise it insets the widget rect by half the stroke thickness, switches on antialiasing only when both corner radii are positive, and draws the fill. With rounded corners the fill is a rounded rect; without them it uses fillRect over the full rect. The stroke uses a miter-joined pen. When all four edges are selected it draws the whole outline in one call. Otherwise it draws a line for each selected edge. None of this behaviour is a problem. The only issue is that every local here is lowerCamelCase, while the fields, parameters and types around it all start with a capital.

I'm renaming each local to its capitalised form, so hasFill becomes HasFill, painter becomes Painter, box becomes Box, and the same for half, rounded, pen and all. I considered adding a prefix scheme for locals, but the parameters already use plain capitalised names like XRadius and Event, so matching that is the least surprising choice. I'm not restructuring the logic at the same time. A pure rename is easy to review and carries no risk of changing behaviour.

The main thing to watch is collisions. The rectangle code calls rect() for both the box and the fill. A local with that name would shadow the member, so I'll keep the member call untouched and name the local Box. The same applies elsewhere in the widgets. In the image widget, renaming the local size to Size does not clash with the member size(), and the call already reads this->size(). I also need to check that no capitalised name clashes with a Qt enum or a macro: All is used for the full edge mask, and I'll confirm it doesn't collide with anything in scope. In the colour list, single-letter loop indices become I, and the character temporaries become CharA and CharB rather than A and B, because A and B are already the parameter names.

The same sweep covers the other painting helpers that share the inconsistency. These are the swatch icon, the ASCII case-insensitive comparison, the name lookups and the list box in the colour list, the spinning indicator, the image widget's fit and paint code, and the number box's text formatting together with the scaled check box painter. Each of those is purely local too. Other files probably need the same treatment, and a search for lowercase locals should find them.

No test needs new assertions because behaviour doesn't change. A compile on every platform confirms that no shadowing or name clash slipped in. Existing rendering or screenshot checks, if the project has them, should still pass. Any check on the rectangle should pin down the fill-only, stroke-only, rounded and partial-sides cases so that a mistyped identifier can't change the output without being noticed.